The test support header for the local HTTP server does too much under vague names. Test files include it to get the fake server, the environment guard that forces direct connections and the helper that picks a port nothing listens on. The server's accessor is just called `url()`, even though it returns a base that tests append paths to. I want each of these helpers reachable on its own, with names that say what they are, and every test that uses them moved over. No test's behaviour or assertions should change, including the feed command tests.

The feed command fixture builds a local server from a lambda. The lambda receives each request and answers `/news.json` with `news_status_` and `news_body_`; other targets get other replies. The fixture also holds a `test::DirectConnectionEnv` member, and both that and the server come in through the one test server header. Every test passes `server_.url()` as `cdnUrl`, except the manifest test, which passes `server_.url() + "/"`. `cache_dir()` derives the per-server cache folder from that same value through `cache_for_base`. So the string the server hands out is both the request base and the cache key, and the two must stay identical.

The problem is not in the feed code. The support layer mixes concerns. A test that only needs direct connections, or only needs a dead port, still pulls in the whole server. The names also mislead. `TestHttpServer` and `ReceivedRequest` do not say the server answers from a script supplied by the test. `url()` hides that callers treat it as a base and append `"/"` or file names to it. The dead-port helper in the cached-load tests has the same vagueness: it is called `unused_port()`.

I will split the header into three: one for the scripted server, one for the direct-connection environment and one for the loopback port. The server type and request type get names that say they follow a script, and the accessor is named as a base URL. I considered keeping the old names as aliases so this file could stay untouched. I decided against it, because two spellings of the same thing would linger in every test and the confusion would remain. All call sites, this file included, move to the new names at once.

In this file, the fixture now includes the direct-connection header explicitly, because it holds `direct_` as a member and can no longer get it through the server header. `direct_` stays declared before `server_`, so the environment guard is still constructed first. That probably matters if the server or the first request reads proxy settings. Both the constructor lambda and `answer` take the renamed request type. Every `cdnUrl`, the `cache_dir()` helper and the expected log text switch to `base_url()`. I have to change all of them together: if `cache_dir()` used one accessor and the calls another, the cache-path assertions would check the wrong folder.

One edge case needs care. The manifest test passes `base_url() + "/"` as `cdnUrl` but expects the log line to read `base_url() + "/manifest-macos.json"`, with a single slash. That depends on the fetch code normalising the trailing slash, and the rename does not touch that code. In the fetch tests, `base_url() + "///"` still has to resolve to `/news.json`. In the offline-mode test, `requests().size()` must still count every request the server received, so the recorder has to keep that exact behaviour across the rename.

Outside this file, the cached-load tests, the fetch tests and the update-check test move to the new server names and add the headers they now need. The cached-load tests switch their dead-port helper to the loopback one. Any other users of the old header probably need the same treatment, and the build files may need the new support sources listed. Nothing asserted changes, so the existing expectations are the check. Online feeds still resolve every image. Offline mode sends no request and the missing gallery cache still produces its fixed message. An invalid feed still keeps the older cache, and a 500 falls back to it. A manifest failure still empties the slot and logs the fixed signature text.